Dijkstra adds path lengths as 32-bit sums, so they wrap on overflow. A node reachable only through a path longer than INT32_MAX then ends up with a negative label and a stray predecessor. Path lengths should be exact. A path too long for a 32-bit label should simply never be taken, and a node reached only that way should read as unreached.

Today a relaxation computes best plus the arc weight with 32-bit wraparound. The reference in the tests copies this with Wrap. A test pins the behaviour down: with arcs 0→1 of weight 2147483647 and 1→2 of weight 1, node 2 gets label INT32_MIN and pred 1, and count is 2. That wrapped negative label then reads as unreached while a pred is still written, which is inconsistent. Clamping to INT32_MAX would be wrong, because it invents a length. The better rule is to do the sum in 64 bits and skip any candidate above INT32_MAX, since no label can hold it.

The header comments and the API doc need to say this. The reference's relaxation should compute the sum in int64_t and skip anything over INT32_MAX. The wrap test no longer describes the contract, so I am dropping it. A replacement should check that node 2 keeps label -1 and pred -1 while node 1 still gets 2147483647.